Writing an empty payload through the atomic file writer has to work. A span with no bytes may carry a null data pointer, and that pointer reaches `fwrite`. An empty file should be written cleanly, then read back as empty, the same as a non-empty one.

Right now `writeAndClose` always calls `std::fwrite(bytes.data(), 1, bytes.size(), file)` and compares the result with `bytes.size()`, then flushes, checks `ferror`, and closes. When the span is empty, for example one built from a default-constructed vector, `data()` may be null. `fwrite` must not be given a null buffer, even with a count of zero. Rather than substituting a dummy buffer, I'll skip the `fwrite` call when `bytes.empty()` and treat that case as fully written. The rest of the chain stays as it is: `fflush`, `ferror`, and the check that `fclose` returns 0 still run, so close errors are still reported.

A test should write through `writeFileAtomically` twice, once with an empty vector and once with a few bytes. Each time it should read the file back with `readFile` and check that the call succeeds and the bytes match exactly. That pins down the empty case from end to end, including that the reader accepts a zero-length file.